Reading a large JSON frame into a QVariant tree is slower and uses more memory than it needs to when the frame holds many records with the same field names. A list of 100 000 boards has only nine distinct keys, yet each record gets its own freshly decoded copy of every key string, so there are hundreds of thousands of identical QStrings on the heap. Repeated keys should share one string, which cuts allocation and UTF-8 decoding on big frames. The parsed result and the error handling must stay exactly as they are today.

Right now toVariant walks the simdjson DOM recursively. For every object field it calls text(field.key), which runs QString::fromUtf8 and allocates a new QString, then inserts that into a QVariantMap. A frame that is mostly a long array of same-shaped objects therefore decodes and allocates the same handful of key strings again for every record. Since QString is implicitly shared, handing out one copy of each key costs almost nothing and removes all of that duplicate work.

My plan is a small fixed-size cache with direct mapping, stored in the Parser struct next to the simdjson parser, so it lasts across read() calls the way the parser itself does, and is passed by reference into toVariant. Each slot keeps the raw UTF-8 bytes as a std::string plus the QString built from them. A lookup hashes the key's length and its first and last bytes into one of 256 slots. If the stored bytes match, the cached QString comes back. If not, the slot is overwritten. I'm choosing this over a QHash or std::unordered_map because its memory is bounded, it never needs eviction rules, and a hash collision only costs a re-decode, never a wrong answer, since the full key bytes are compared every time. Keys longer than 64 bytes skip the cache so that one slot can't end up holding a large buffer.

Edge cases: the empty key has to be hashed without touching front() or back(). Two keys that share length and end bytes will evict each other, which is correct but slower. A repeated key inside one object still follows last-wins, since only the QString's source changes. std::string has to be included. Tests should check that parsed output is unchanged for objects with duplicate keys, empty keys, non-ASCII keys, keys over 64 bytes, and colliding keys that alternate in one document. They should also confirm that output stays right across several read() calls.